When a piece is transposed, the moved key signature has the right accidentals but not in the catalogue's order. Moving a piece into a makam should give a key signature that matches that makam's catalogue signature entry for entry, in order. An octave move should give back the piece's own signature.

Today MovedKeySignature builds its entries in passes. It first takes the piece's old entries, moved, dropping those left with no alteration except the middle line. It then adds entries for classes that became altered, flats first, then sharps through SHARP_PLACE. So a new flat can land after an old sharp, and the middle-line entry sits wherever the old signature had it. The set of accidentals is right, but the sequence can differ from what MakamKeySignature gives. The transposition test only compared the set through KeyEntries, so it never caught this.

I don't want to rewrite the build passes. Instead, as a last step, I'll stable-sort the entries into groups: the STAFF_T entry first, then the negative komaTenths (flats), then the sharps. Because the sort is stable, the order each pass already produced is kept inside each group. That keeps an octave move giving back the piece's own signature, probably because the piece's signature already follows this order. The test should compare the ordered (staffPos, komaTenths) pairs against the catalogue row directly, not just the set of entries.